The test sources are no longer in line with the project's clang-format style. Some lines run past the column limit, and some trailing comments are not aligned. In this test file and others, I want the code reformatted so it matches what the formatter produces. Behaviour must stay the same. A format check then passes, and later diffs are not cluttered with whitespace noise.

In this file there are two spots the formatter would change. In the RepeatLimiter test, the trailing comment "handed out once" is not aligned with the "a new window" comment on the next line, so clang-format wants more spaces before it. In the CrashReportLimits test, the `huge` initialiser is split after the first argument of ReportCrash, and the continuation is aligned under the open parenthesis. The formatter prefers to break after the `=` and put the whole call on one indented line. That line fits within the limit, which looks like 100 columns, judging from the other wrapped lines. I am not changing any logic or expectations. The strings, sizes such as `16u << 20`, and assertions all stay as they are.

Other files get the same treatment: wrapping, include grouping, and alignment of constructor initialisers. One of them also carries a real edit to the throttle pause path, but that belongs to a different file. For this file, the only check that matters is that the tests compile and behave as before, and that running clang-format again leaves them unchanged.